This drawing file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Pointer and reference declarators sit next to the type instead of the name. The columns of the dashed reference-line table are not aligned consistently. Bring the file in line with the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The file draws the figure through calls such as setlinestyle, line, polyline and outtextxy, working from static tables: the `dashed` segment array and the `labels` array. All of that is correct. Only the layout differs from the rest of the codebase. The namespace brace is on the same line, `const char* text` and the range-for loops bind `*` and `&` to the type, and the second column of the `dashed` initializer is padded unevenly, so `{33, 72, 302, 102}` and `{275, 90, 275, 110}` do not line up with the entry `{455, 40, 475, 40}` below them. The cause is probably that this file was never run through the project's formatter settings, which put the namespace brace on its own line and right-align pointers.

I am changing only whitespace and the placement of `*` and `&`, with no renames or restructuring, so nothing semantic can move. Every coordinate stays as it is. I will not touch the ordering of segments or labels. Other files may need the same pass. The check is that the rendered picture and prompt text do not change, and that running the formatter on the file afterwards produces no further edits.